The till decides afresh at each call whether the server's data folder can be used, and it may ask while a write of its own is still open on the server's file, such as a commit copying bills or a card booking. If answering that question drops the till's lock on the file, another program can write in the middle of the till's commit and a row may be lost. Asking for the data path must leave that write's lock in place.

FindDataPath looks at the server's file each time to tell whether it is reachable and not held. It probably opens, probes or reads the file and then closes it again. If the process holds byte-range locks for an open transaction, closing any other handle on the same file can release those locks. This is how POSIX advisory locks behave, and the engine's own tests guard against it: a second open, a statement naming the file, a copy, a refused compaction, and an exclusive probe. What nothing pins down yet is the till's path through FindDataPath, which is where this question actually gets asked during a commit.

I will add a fixture test in the FindDataPath suite that checks behaviour, not the probe's internals. It starts an OtherWriter on the server's Mis against 操作日志 and opens the server with db::Database. Inside a db::Transaction it inserts a 'till' row, then calls FindDataPath and expects the data folder. The other writer's tryInsert must then be "refused". After the commit, its insert must report "inserted", both rows must be counted, and finish must succeed. OtherWriter runs a child of this same test binary, so this file also needs the disabled OtherProgram.DISABLED_WritesWhenTold entry that calls writeWhenTold, along with includes for the database and the writer support. If the test fails, the fix belongs in how the probe opens the file. Whether it does that still needs a look.